The death test for fatal errors and the small demo program each build the same sample file-remove failure by hand, step by step. If the two copies drift apart, the demo output and the test's expectations stop matching. Both should trigger the same sample error from one shared place.

The death test FatalErrorShowsTheReportThenTheProcessEndsWithOne and the demo main build the same sequence inline. They push a "vxremove" trace and set the source file to /src/data/VXFILE.CPP. They set the current file name to m7ledger.dat, set last error 32, and then call common::errorHandlerBase with err::FILE_REMOVE and "filename m7ledger.dat". The test's regex checks a report built from exactly this state, so any difference between the copies quietly makes the demo show something the test never checks.

I'll move that sequence into a helper in the app::testing namespace, in a testutil header, and have both places call it. That lets both files drop the platform/system.h include they needed only for setLastError. Inside the test's anonymous namespace in app, the bare name testing probably resolves to app::testing, not gtest's ::testing. ::testing::ExitedWithCode stays fully qualified, so that still needs a careful look. The helper has to keep the same calls in the same order so the report, and the death test's expected text and exit code 1, stay unchanged. The existing test then pins that down.